The installed and verified records each guess from the loaded text whether their file on disk can simply be appended to, and they guess differently. The installed record rewrites whenever the text is empty; the verified record rewrites only non-empty text lacking a final newline. Empty text cannot tell "header and no entries" from "no usable file". Both should get that answer once, from the loader, and act on it the same way, so the next write neither appends to a bad file nor rewrites a good one.

Right now `file_.Load(staging)` returns a single string of lines, and each caller infers appendability from its last character. `InstalledRecord::Load` treats empty or unterminated text as "write anew". `VerifiedRecord::Load` tests non-empty and unterminated text. The installed record also glues `kInstalledRecordHeader` and a newline back onto the text only so that `ParseInstalledRecord` can strip it off again. I think the real cause is that the loader probably knows whether the header matched and the file ended cleanly, but drops that fact before returning. So I'll have the loader return a `RecordLines` value carrying both the lines and an `appendable` flag. Each record then tests `!loaded.appendable` and walks `loaded.lines` directly with `ForEachWholeLine` and its own parser. A shared helper, `LinesAfterHeader`, returns an optional view of the text after a matching header, and `ParseInstalledRecord` uses it too. That keeps header matching in one place instead of the manual `find('\n')` check.

The loader's own code still needs a look, to confirm how it sets `appendable` for a missing file, a wrong header and a header-only file. Any other callers of `file_.Load` also need to move to the new return type. Tests should cover four files for both records. A header-only file should be appended to, not rewritten. A missing file and one whose final line has no newline should both be rewritten, with only the whole parsed lines kept in `kept_lines_`. A file with a foreign header should parse to nothing through `ParseInstalledRecord`.